Error texts can echo input that holds control characters: ESC, vertical tab, carriage return, DEL and the C1 controls. When such a text reaches a terminal or a log, these characters start colour codes or break lines, so the output is garbled or misleading. Today only bytes that are not valid UTF-8 are shown in a visible form. Every error message should be free of control characters, whatever input or system text it carries, while tabs and ordinary printable text stay as they are.

Right now quote_input walks the input one UTF-8 sequence at a time. Only a sequence of length 0, meaning bytes that are not UTF-8, is written as <XX>. Every valid sequence passes through unchanged, and that includes single-byte C0 controls, DEL, and two-byte C1 controls. I'll count as control: a one-byte sequence below 0x20 other than tab, 0x7F, and a two-byte sequence starting 0xC2 whose second byte is below 0xA0 (U+0080 through U+009F). Each of these gets the same <XX> treatment byte by byte, so a C1 control shows as two hex groups. The loop then advances by max(len, 1). Invalid bytes keep advancing by one. Hex output is never subject to the straddle check that drops a character crossing the limit, same as the invalid-byte branch today.

Quoting each payload that echoes input isn't enough. Words from the system, such as an io_ to_string, could in principle hold controls too. So I'll rename the current switch to unquoted_message and have message() run quote_input over its result with SIZE_MAX. Because already-quoted payloads contain only '<', hex digits and '>' in place of controls, running them through a second pass changes nothing. The validation helper quoted, which had its own \xNN scheme, should move to quote_input so there is a single format. Tests should check that ESC, CR, 0x0B, 0x7F and U+0085 come out as <XX>, that tab and U+00A0 pass unchanged, and that message() never contains a control byte.